Several test sources no longer match the project's formatter style. Continuation lines are wrapped and aligned by hand, some lines run past the column limit, and table-like initializer lists such as test cases and pointer orders have uneven columns. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and any format check flags these files. I want the affected tests brought into the formatter's layout so that a clean formatting pass leaves them unchanged. The tests must keep exactly the same behaviour, literals and expectations.

The test files were wrapped by hand. In the IEC61850 block tests, `project.Variables(Row(...))` calls keep their string pieces aligned under the opening parenthesis. The known-certificate case table puts one entry per line. The `order[]` array and the MultiplicationFactor case list are padded into columns that the formatter would lay out differently. The same habit appears in the bank dump tests, the CSV tests, the validation tests and the CSV window tests, where long `EXPECT_TRUE(Has(...))` and `Write_File(...)` calls continue under their first argument. None of this is wrong in C++ terms, but it is not what the formatter produces.

Fixing them one by one would just drift again. So I mean to run the project's existing formatter configuration over the affected test sources and accept its output as it is. I will not tweak the configuration to fit the hand layout, and I will not add formatter-off guards around the case tables. Packing the certificate cases two to a row is less pleasant to read than one per line. Still, the point is that the formatter and the files agree, and a guard would only move the disagreement somewhere else.

One thing does need care: the formatter must not change the meaning of any literal. The byte-order-mark check in the CSV window test compares against `"\xEF\xBB\xBF" "Enable"`, which is two adjacent string literals. They have to stay two. If they were merged, `\xBF` followed by `E` would be read as one longer hex escape and the expected bytes would change. The formatter puts each piece on its own line, and that keeps them separate. Other literals like `"K\xFChlung"` and the `\u00E9` and `\u0100` escapes are only moved, never joined or split. The implicit concatenations inside `Row(...)` and the CSV case strings keep their pieces in the same order.

Some lines stay long after formatting, for example the `Write_Variables` call in the variable-name validation test. The formatter does not break string literals, so it only moves the literal onto its own line. I will leave that as the formatter emits it rather than split the literal by hand, because hand edits are exactly what this change is cleaning up.

Beyond the block tests, the other test files with the same drift get the same treatment in the same pass. Otherwise the next touch to them brings the churn back. Production code is not part of this. If the formatter wants to change anything there, I will look at it separately.

Nothing new needs testing, because behaviour must not change. What must hold is that every test compiles and passes exactly as before, with the same expected hex dumps, CSV bytes and error messages. Running the formatter again over these files should then report no differences, and that second run is the real check that the work is done.